The support page's header declares the font substitution, watermark and overlay list loaders and freers, plus the two colour-matching command loaders, itself. Each of these lists now has its own dedicated header, which gives richer interfaces: for watermarks, a loader overload and a save. This page's header should defer to those declarations rather than keep its own, possibly diverging, copies.

Right now this header declares LoadFontSubstitutions, LoadWatermarkList, LoadOverlayDefinitions, their Free counterparts, and LoadCCMCommandsFromFile and LoadCCMCommandsFromInfoFile directly. WatermarkList.h now declares LoadWatermarkList(SheetContext*) alongside an overload taking modulePresent, plus SaveWatermarkList and FreeWatermarkList. The overlay code defines LoadOverlayDefinitions in its own unit that includes OverlayDefinitions.h. The font substitution dialog test calls LoadFontSubstitutions, which probably comes from FontSubstitutions.h. Keeping two sets of declarations invites drift, so I'd rather include FontSubstitutions.h, WatermarkList.h, OverlayDefinitions.h and ColorMatchingCommands.h here and drop the local prototypes. That way existing includers of this header keep seeing the same names. The alternative is to leave the duplicates and trust they match, which buys nothing.

I'll keep the short comment on the 0/1 return convention and point it to the new headers. Still to check: that ColorMatchingCommands.h really declares both CCM loaders with the same signatures, that OverlayDefinitions.h declares FreeOverlayDefinitions, and that no include cycle forms through SheetContext.h. A build of every unit that includes this header is the real test. The existing font substitution and watermark tests should compile and pass unchanged.